When a receive store holds STX, a zero byte, "X" and further characters, the scanner for answers to "X" counts it as a terminal's answer. No station has address 0, so this is line noise and should produce no identification entry.

Today `kennungen` walks the store and treats any position with STX followed, two bytes later, by 'X' as the start of an answer. It never looks at the byte in between, the address. A burst of noise that happens to contain STX, 0, 'X' and another character before ETX is therefore taken for a real answer. Its length then decides a protocol, and a phantom station turns up in the result. Since valid addresses run from 1 to 255, I reject address 0 in the same test that already skips non-matches. I then advance by one byte, as for any other mismatch, so a genuine answer starting later is still found. I also state the address range in the comment above the function.

I do not validate more than that. The 1..255 range is all the comment claims, so checking only for zero is enough. The test should feed an echo from address 5 followed by an answer from address 0 and expect an empty list. That shows the zero-address answer is dropped, and the echo is still passed over as before.